Each reply from the application server costs the client more memory work than it needs. The client reads the whole document again, decompresses it into a new buffer, trims the padding by copying, and only then converts it to text. A download is hundreds of replies of the same size, so this allocation and copying adds up. Replies should go from the response to text with as few copies and fresh allocations as possible. The text must stay exactly as it is today, for plain and framed replies alike, and one unusually large reply must not leave a large buffer held afterwards.

Today `GZipV2Decompress(QIODevice&)` seeks to 0, reads the six signature bytes and, on a match, runs `GZipDecompress` on `readAll()` and then `DropTrailingBlanks`. Otherwise it returns the head joined to the rest. The session wraps that in `QString::fromUtf8`. So a framed reply costs a read copy, a new output array, a padding truncate and a UTF-8 conversion. `GZipDecompress` also allocates a fresh libdeflate decompressor on every call. `GZipV2Compress` compresses into one array and then prepends the signature, which moves the whole payload again.

The reply document is probably a `QBuffer`, so I can take `buffer->data()` directly. That is an implicitly shared array, not a read. Other devices fall back to seek and `readAll`, keeping the "position on entry does not matter" contract. For the text path I'd rather not return a `QByteArray` and convert it afterwards. Instead I decompress into a thread_local buffer that keeps its capacity between calls. I hand `fromUtf8` only the length up to the trailing blanks, so no truncate is needed. Thread-local rather than a member, because any thread may call these. To stop one long file list pinning megabytes, I drop the buffer once its capacity exceeds `KeptBufferSize` (1 << 20).

This needs an "into" variant of decompression that empties `out` without freeing it. It also needs an "append" variant of compression, so the signature is written first and the member follows in place. The libdeflate decompressor and the per-level compressors become thread_local in the gzip code. `GZipCompress` and `GZipDecompress` become thin wrappers over the new variants. The session's `Send` switches to the text call, and the test server's `FrameGZipV2` uses the append form. Unframed documents go straight to `fromUtf8`. If decompression raises, the buffer's content is unspecified, but the next call resizes it to 0 first, so nothing stale leaks out.

The tests should decompress each row twice through the text call, to prove reuse leaves nothing behind. They should also decompress a 3 << 20 reply, above the kept size, and then a short "abc" reply. The short reply must come back as exactly "abc", with no tail from the longer one.